The shared Qt mount-notifier header declares a Linux-only notifier class and pulls in the Linux mount watch. Code written for any system cannot include it without dragging Linux in. Callers should get the notifier for the system they are built for through a system-neutral header.

Right now the Qt MountNotifier header, which platform-neutral code includes, also defines LinuxMountNotifier. It includes platform/linux/LinuxMountWatch.h, forward-declares QSocketNotifier, and holds a LinuxMountWatch plus a QSocketNotifier pointer. The system context and the mount-following test both construct that class by name with std::make_unique, so each caller is tied to Linux. I'll move LinuxMountNotifier into its own header and source under platform/linux/qt. I'll leave the shared header with MountNotifier and one declared factory, MakeMountNotifier, returning a std::unique_ptr<MountNotifier>. The Linux source defines that factory to return a LinuxMountNotifier.

I prefer a link-time factory over #ifdef branches inside the shared header, because this way the header stays free of system includes. The header comment spells out the edge case: a system that can't follow mounts gets a notifier that never signals, and the drive list stays as loaded. The shared header now needs <memory>. The callers switch to MakeMountNotifier(). The root-only test should still see a mount and an unmount through the factory's notifier.